The test suite leans on the comma operator to fit several statements onto one line: paired assignments, a sort-then-return, a lambda condition that also records an export, and a locale restore. Readers have to stop and work out what each line does, and the lambda in the export test is particularly easy to misread. The operator-key fixture also has an optional repeat flag that its shown caller switches on. The tests should read as plain one-statement-per-line code, with no change to what they check. Every function-key press should behave like a real held key.

Right now the operator-key fixture's press_key takes a key number and an optional repeat flag that defaults to false. It sends an EV_KEY_DOWN with code 111 + n, sends the same event again with repeat set only when asked, and then sends EV_KEY_UP. The screenshot test passes true. The helper that lists files by extension ends with a comma expression that sorts and then yields the vector. In the export test, a lambda uses `vna_acquired > 15 && (during = export_sweep(...), 1)` so it can both check progress and capture the export in a single expression. The points and acquired counters are set together with a comma, and so are the global locale and setlocale restore. The same pattern shows up in neighbouring test files: the `set` helper, the Co1 setup, and the file-dialog key hook.

Nothing here is broken. The issue is clarity. A comma inside `&&` with a trailing `1` hides the side effect, and `return sort(...), out` looks like a typo. I'm splitting each of these into separate statements. The lambda becomes an early `return false` when `vna_acquired <= 15`, then the export, then `return true`. That keeps the exact threshold and behaviour: it exports only once more than 15 points have been acquired, and it reports true at that moment. In the dialog hook, the ternary that picks the key stays as it is, and `at++` moves onto its own line, so the order is unchanged.

For press_key I'm removing the flag instead of just rewriting it. A held key on a real keyboard autorepeats, so a down event followed by a repeat down and then an up is the more faithful default. A parameter that exists only to be switched on adds noise. Before I do this I need to check every other caller of press_key across the suite. Callers that relied on the default false will now also see a repeat event. If any of them counts actions per press, its expectations may change. I expect the handler to ignore repeats for function keys, which is presumably what the screenshot test was guarding, but I should confirm that and not assume it.

No new assertions are needed, because the goal is the same behaviour in clearer form. The screenshot test still has to show that a repeated key-down does not produce an extra screenshot. The export test still has to show that the export taken mid-sweep, the one taken after the stop, and the one taken under the de_DE locale all match the first file byte for byte. If every existing test passes unchanged after the rewrite, that is the evidence that nothing shifted.